Tests that drive the fake services process can only read the record file once. The package server now appends a line when an answer body ends, which can land after the client is done. Tests need a way to wait, with a time limit, until the expected record lines appear.

Right now ServicesProcess gives tests Records() and RequestsTo(), and both read the record file once. The package server is starting to append an answer_end line once a body has been sent whole or cut off. That line can arrive later than anything the test is watching, so a single read races with the server. The services give no other signal than the appended line. Because of that, the only workable approach is to read the file again until a caller-supplied predicate over the lines holds. I take it as a std::function over the vector of Json::Value. That lets each test state its own condition, such as a count or a particular range, with no new wait helper per condition.

The limit defaults to 120 seconds. When it passes I return false rather than asserting inside the helper, so the test reports the failure with its own context. The predicate is checked before the deadline, so a condition that already holds returns at once. The pause between reads is short, since the file is small. The header needs <functional>. The implementation needs <chrono> and <thread>. Tests should pin down that an answer_end line for a dropped body shows complete false, and that the wait returns false when the line never comes.